The test support headers sit in one flat folder, and each test re-implements its own way of reading a single value from the database. The shared helpers should be grouped by area, and scalar queries should go through one common helper. That keeps the test suites consistent and removes duplicated code.

Right now this test's `valor` helper calls `sistema().IBODatabase.selectRow(sql, p)` and takes `.value(0)`. Several other tests repeat that same one-liner. One of them has its own variant that checks the `ok` flag and returns "<erro>" on failure. With the support headers being split into `data`, `framework` and `system` subfolders, `SistemaTeste.h` now lives under `support/system/`. Every include of it has to follow, including the one in this file. I'm also adding a shared `Consulta` header under `support/data/` with a `Valor` function that takes the connection, the SQL and the parameters.

In this file I'll update the include path, include `Consulta.h`, and make `valor` a thin forwarder to `Consulta::Valor`. I'm keeping the local wrapper rather than calling `Consulta` at each site, so the test bodies don't change. Behaviour should stay the same: the first column of the first row. I still need to check how `Consulta::Valor` reports a failed query, because the test that used the "<erro>" variant now depends on it. The existing assertions here are the check; no new test is needed.